The sending tests depend on sleeps and on how far a send happens to get, and they miss several behaviours we rely on. stop() must not sit out a long packet pause. Packets left queued must be sent when sending resumes, and a send added while one runs must neither wait for it nor start a second sender. A status the store refuses must be kept, never shown as waiting, and written once the store accepts it, with the packet sent only once. The completion, question and abort callbacks must be able to stop or even destroy the service safely. We want tests that check outcomes, not timing.

Right now StopDuringALongQueueKeepsTheRestQueued queues 200 packets with a 20 ms pause, sleeps 100 ms, stops, and then drains the queue with getHead. It can only assert that fewer than 200 were sent and that sent plus left adds up to 200. That passes whether stop() returns at once or only after the current pause, so it says nothing about the pause. BackToBackSendsAreAllSentAndMoved only counts 60 done ids and 60 history rows, so a duplicate that hides a missing id would go unnoticed. Each test also builds a ScriptedGateway by hand and calls CSmsSendLoadMag::instance()->addSendQueue directly, which is noisy.

I want every wait to be on an outcome. The fixture probably needs a few helpers: a gateway that can hold a chosen packet at a Gate, waitUntil, allDone, packets(first, last), range and sorted. The tests then read as what they claim. For the stop test I set packetPauseMs to 60000 and wait until "getHead 4" has been logged once, which means the summary is done and the sender is in its pause. stop() must then return well inside 20 s and leave isActive at 0 with nothing done. Next I set the pause to 0. Calling sendQueueData() and WriteSendLog() directly must each return 1, and the gateway holds packet 2. While it is held, addSendQueue for packet 51 runs on another thread through std::async and must be ready within 10 s. After I open the hold, ids 1 through 51 must be sent exactly once, in order, and must all reach the history. A sleep-based variant would go on hiding a stop() that waits out the pause, so I don't want one.

For the status that cannot be written, the model gets a failStatus set and a failedStatusCalls counter. Packet 2's status fails. A view store registered as "sendqueuemodify" still returns packet 2 from loadAllQueue, which stands for the stale row. After all three packets are done and at least five writes have failed, a fresh CSmsSendQueueMag must show zero messages, and the send thread must still be active because it keeps retrying. Once I clear failStatus under the model's mutex, the stored calls must come out as {1,1}, {3,1}, {2,1}. The history must hold 1, 2 and 3, the gateway must have sent each packet once, and unstoredIds() must be empty. That order pins down that the held status is written late, not skipped.

The callback test loops over four cases: stop() in the done callback, in the question, in the abort, and service.reset() inside the done callback. A queue hook counts SenderReturning, so I can tell that the thread ended on its own instead of polling isActive on a service that may be gone. stopHere runs once only. After packet 1 fails, only 1 must have been sent. Then I rebuild the service if it was destroyed, add packet 4, and expect 1 through 4 to be sent. So what was left is not lost, and a fresh service picks it up.

The edge case I worry about most is destroying the service from the sender thread's own callback. The test can only show that nothing crashes or hangs and that the hook fires. Whether the sender touches freed state still needs a look in the service itself. I must also clear the hook and onDone on every pass so later cases don't see stale lambdas.

Beyond this file, the fixture, the companion service tests and the view tests change along with it. The service and load manager probably need the queue hook points and unstoredIds, and those need checking there.